The host tool's table-write command builds its request in a roundabout way. It builds a record-read request, swaps in the write command code, then strips the trailing record-number byte and appends the raw image. This only works because of how the read request happens to be laid out. Writing a raw record image should be a proper request the library offers directly, so engineers can send any bytes without depending on that layout.

Today the request builders only know how to write a typed record: WriteCashier, WriteSection and WriteDiscount. Each one spells out kWriteTableRecord with Prefix(login), the table byte and the encoded image. There is no way to send arbitrary bytes. So the table-write subcommand in the CLI borrows ReadRecord(L, table, 0), changes r.command, and trims the last byte of r.data before appending the hex-decoded image. That breaks silently if ReadRecord's layout ever changes, for example if it gains a field or the record number gets wider.

I'll add a WriteRecord(login, table, image) builder that produces the write frame directly. I'll route the three typed writers through it, so the frame layout is stated in one place, and declare it in the header next to the others. The CLI then just calls it with the existing table range of 1 to 3. A test should pin down that WriteRecord yields exactly kWriteTableRecord with the prefix, the table byte and the image bytes unchanged. It should also confirm the typed writers still produce the same frames as before.